A code's face value is recomputed on every call to DejHodnotu, from the type's value table or value field and the program's switches. Statements and totals call it often, so the same work is repeated again and again. The value should be worked out once and reused. It must still follow any later change of the code, of its type's value settings, or of the switches, so a statement printed after such a change stays right.

Today CPolozka::DejHodnotu resolves the type and then does everything each time: table lookup or field parsing, coefficients, EUR handling. I want to remember the last result on the item, but only with something that tells me the inputs are unchanged. The type gets a valuationStamp() that stays the same while its layout, value fields, table, name and switches are unchanged, and is never reused once any of them changed. The item stores type pointer, stamp, value and a shared copy of Kod, and compares Kod by data address and size, because a new text never shares the old one's characters. I avoid a plain boolean cache or an invalidation call on the type, because every setter would have to remember to call it. I cache only clean results. A missing table entry carries the once-per-run operator message and must stay re-offered until it has been told, so it is not remembered. Errors are not remembered either. On a hit in EUR mode I still check the kurzEuro rate, since that configuration can change without touching the stamp. A test should book codes, then add a table, swap it, add an unrelated entry, drop it, and change KoefCastka, checking the statement total after each step.